The run loop can only run posted calls and timers, and it assumes it owns the thread's sleep. When something outside drives it on a fixed beat, that is not enough. It cannot say what period it needs. It has no way to run code when a file descriptor becomes readable. It has no way to run periodic checks on every pump. The outside driver is also never told when that period changes.

The loop should accept descriptor watches and periodic checks, and wake for both when it waits on its own. It should report the shortest period it needs, so an outside driver can pump it only when work is due.

Today CRunLoop holds posted calls and timers. waitAndPump works out a timeout from getTimeoutNs and caps it by maxWaitNs. It then ppolls the single wake descriptor, or sleeps a millisecond when there is none, and pumps. addTimer and removeTimer call wake(), which lets an outside driver recompute its timeout. That only helps a driver that sleeps on our descriptor. A driver that ticks on a fixed period, probably a plugin host's own loop, needs a period rather than a one-off timeout. It also has to hear about changes synchronously. Nothing lets code wait on a descriptor such as a pipe or socket either.

I am adding two new item kinds. The first is watches: an fd plus a WatchProc that is called with the fd when it is readable. The second is checks: a CheckProc with an interval, run at the end of every pump. Both share one id counter, taken under the mutex, and it skips 0 on wrap so that 0 always means "rejected". addWatch with a negative fd or a null proc returns 0, and so does addCheck with a null proc. Removal goes through one removeItem template.

Each timer also gets a span: its period if it repeats, otherwise its delay. getDrivePeriodNs reports the shortest of the live timer spans and the check intervals, skipping dead timers, or -1 when there is nothing. pumpIfDue lets a periodic driver pump fully only when getTimeoutNs is 0, and just run the checks otherwise.

Every mutation now goes through changed(). It always calls wake(). On the loop thread only, it also calls a hook set with setChangeHook. I limit the hook to the loop thread so a driver never hears a change from another thread. For other threads, wake() stays the only signal. I read the hook and its context under the mutex and call it outside the lock, so the hook may call back into the loop. isCurrentThread needs a look to confirm it means what I assume.

Callbacks can change the lists while they run. runChecks snapshots the ids first and looks each one up again under the lock before calling it. A check that removes itself or another check is then simply skipped, rather than touching freed data. runWatch works the same way and returns false for an id that is gone. runReadyWatches polls a snapshot of the watches with a zero timeout and runs those reporting POLLIN, POLLHUP or POLLERR. Hangup and error count, so a closed peer is not ignored forever.

In waitAndPump, the shortest check interval also bounds the wait, so checks still run while the loop sleeps on its own. The watch fds join the wake fd in the ppoll. After waking, ready watches run before the pump. In the branch without a wake descriptor the watch fds are not polled during the sleep, but they are still checked afterwards.

The header needs the new types and members: WatchInfo, mNextWatchId starting at 1, and the hook fields. It also needs the span field in Timer, plus watchCount and checkCount.

The tests should pin down several things. A pipe write from another thread should wake waitAndPump within a few rounds. The watch should get its own fd. An fd of -1 should give id 0. After removal, nothing runs and runWatch returns false. Checks should run on every pump, and pumpIfDue should return false while still running them. The drive period should follow the shortest check interval, timer period or one-shot delay, and drop back once a one-shot timer fires and is removed. Finally, the hook should fire for changes made on the loop thread and not for changes made from another thread.